When the duplicate-node-ID repair renumbers a hazard tree, it rewrites the tree file first and then the ratings (.dat) and the marks (.lmr). If one of those later writes fails, the tree already carries the new IDs while ratings and marks still point to the old ones. Every node then loses its rating, measure and picture. A failed repair should report it and leave the project as it was before. That means the same tree, ratings and marks files, no left-over transaction file, and no extra picture copies.

Today RepairDuplicateNodeIds writes the new tree before the ratings and marks follow. An existing test already covers a failing .trx: when the transaction file itself cannot be written, nothing is touched. The gap is a failure after the tree has been replaced. The .dat or .lmr write fails, so the tree on disk has the new numbering and its dependent files do not. There is also a side effect that happens earlier. The second holder of a shared picture gets its own copy in Bilder, and that copy would stay behind.

I want the repair to put the old tree back when either dependent write fails. It should also delete the picture copy it made and remove the ABCD0001.trx transaction file. It then reports "Die Bewertungen können nicht auf die neuen ID-Nummern umgestellt…" and returns false without throwing. I am deliberately not reordering the writes (ratings first, tree last). A failure in the tree write would then strand renumbered ratings, so the same problem appears in the other direction. Restoring from the bytes I already hold is more direct. The in-memory tree must also keep its old IDs, so that node 3 is still 42 afterwards.

The test loops over both failing extensions. In each round it drops the IniFile cache so cached content cannot mask what is on disk. It uses the write-fault hook to fail only the targeted file. It then compares the tre, dat and lmr files byte for byte and checks the Bilder and Org listings. It also confirms the expected message was used. The dialog caller probably needs to close cleanly on a false result; I still need to look at that.